The Python module runs the reverb offline, but nothing guarantees that its output matches vell-render's output for the same input and settings. This is especially unclear when the module is handed audio in uneven chunks and then asked for the automatic tail. Users expect a file processed through the module and the same file processed by vell-render, with the same preset and parameter overrides, to come out sample-for-sample identical. That should hold for mono and stereo, and on every processor the project runs on, arm64 under qemu included. Until it does, scripted results and command-line results can silently diverge.

The tool already gives an input file an automatic tail. The existing tests check that this tail is silent on every channel once the reverb has answered the input, that it grows with the decay, and that piping to standard output produces the same bytes as writing a file. The Python module takes a different path. It feeds audio into an offline reverb object in whatever pieces the caller supplies, then asks it for the tail. No test ties that path to vell-render, so a difference in parameter settling, block handling or tail length would go unnoticed.

What I need is an offline reverb object in the core that the module and the tool can both use. It starts with a channel count and sample rate, runs arbitrary-length blocks with plain parameter values, and then appends the automatic tail into the caller's output vectors, returning the tail length. The module has to settle its values the same way the tool does: start from the defaults, apply the preset's values through each parameter's settledValue and mapping, then apply the override the same way, and convert to plain values. I'll check that FactoryPresets::all()[2] is really Big Hall. The test relies on that index.

For the test, I'll run vell-render with Big Hall, mix set to 41.7 and a block of 37, which is deliberately odd, for both one and two channels. Then I'll replay the same noise through the offline reverb in growing pieces: 1, 4, 13, 40 and so on, clipped to the end of the input. The two sides then chunk the audio differently, which shows that the output does not depend on how it is chunked.

The edge cases are mono and stereo. In mono, both input pointers point at channel 0 and the second output pointer is null, so the reverb must not write through it. The test pins two things: the total length, 30000 input samples plus the tail, must equal the rendered file's length, and every channel must match byte for byte, compared with memcmp rather than a tolerance. Any floating-point divergence between the two paths, on whichever processor the test runs on, then fails loudly.